When the device refuses an event's certificate document partway through a print run, later events have often already been handed to the printer. They still print and get marked. Race.dat then shows a refused event sitting between printed ones, so the table no longer says plainly what came out of the printer.

Heats are also marked in race order. If a run ends after the earlier heats of an event are marked but before the last one is, the last heat stays ready and can print the whole event again.

Wanted: a refusal stops everything after it, and an event's last heat is marked first.

Right now the walk keeps a queue of composed events, each holding the shared futures for its delivery and its record. Up to kEventsUnderWay, which is eight, may be under way at once, and Settle::UnderWay lets the walk keep composing and handing over documents while earlier ones are still being delivered. With three single-heat events and a device that refuses the second, the third is handed over before the refusal is known. It is delivered and marked, so the events read print 1, 2, 3 and then mark 1, mark 3. Race.dat starts "989", with race 2 still ready between two printed races. The summary lists one event unprinted and two printed. The test that pins this down is named for that background behaviour.

The root cause is that a document handed to the scheduler cannot be called back. As long as several documents are queued, the next ones will print whatever happens to an earlier one. Cancelling the later deliveries on refusal would not help, because they may already be at the device. So I will allow only one event in flight at a time, an EventInFlight in place of the ComposedEvent queue, and drop Settle and the deque.

I still want drawing to overlap with the printer. The next event is composed while the previous delivery goes on, but it is handed over only once that delivery is taken and its marks are written. When the earlier delivery fails, the composed document is aborted rather than sent. In the rewritten test, the device delivers only when waited for, as a busy scheduler would, and refuses the second document. The expected events become print 1, print 2, mark 1, print 3. The printer should show exactly one document delivered and one abort. RunStopped's summary should list races 2 and 3 as unprinted, in that order, with eventsPrinted at 1, and Race.dat should start "988".

The second part is the order of marks within an event. The last heat is the one whose readiness makes the event print. If earlier heats are marked and the run dies before the last one is, the next run sees the last heat ready and prints the event again. Marking the last heat first means an interrupted run leaves only earlier heats ready, and those just wait for their event. So a three-heat event of races 40, 41 and 42 marks 42, then 40, then 41. Printing anytime again gives the same order. The excluded-event test, where the event is composed but nothing passes, still marks all three heats in that order. In the anytime test, race 40 sits at status 7 and does not qualify, so the marks are 42 then 41. In the stop-request test, races 1 and 2 form one event and are marked 2 then 1; the printed document count and the Race.dat bytes "9988" should stay as they are.

Edge cases: a stop request still ends the run after the event in hand, and with only one document in flight there is never more than one delivery to settle before stopping. Events after a refusal must appear in the unprinted list in race order after the refused one, not silently vanish.

Elsewhere, the run's summary and the watcher gain reporting for events delivered but not markable, and the walk now records which races are ready at the start. Those belong to the same reworking, but the tests here only need the new ordering and the one-at-a-time handover. They should pin down the exact sequence of print and mark events, the abort count, and the Race.dat bytes, since those are what show that nothing went out past a refusal.